When a user edits a company in the company dialog, another station on the network may change the same record in the meantime, or may hold a lock on it. Today the Ok press does not handle these cases reliably. What we want is this. If the record changed elsewhere, the user gets the "changed elsewhere" warning and the form is reloaded with the current data, so the user can redo the edit. If the lock is refused, the user gets "Registro em Uso Na Rede", the edits are dropped and the user returns to the company list. Without this, one station's data can silently overwrite another's in a shared table.

The company dialog's Alterar path opens the record for editing and saves it on Ok. The existing tests cover passwords and searches, but nothing checks what happens when a second handle on the shared employer table changes the record or holds its lock while the dialog is open. I need to confirm in the save path that it compares the record's current contents with what was loaded before writing. Otherwise the edit overwrites the other station's PLANECF change, and a failed lockRecord may not be reported or may leave the user in the form with stale data.

The behaviour I want follows the usual network-editing pattern. On Ok the dialog first locks the record. If the lock is refused it shows "Registro em Uso Na Rede" and goes back to "Caixa de Empresas" without saving, rather than retrying or keeping the form open. If the lock succeeds it rereads the record. If the record differs from what was shown, it warns with kChangedElsewhere and reloads the form, so Regime shows the new "03 - Simples" and the typed Fantasia is discarded. Reloading is better than merging because a merge could quietly combine fields the user never saw.

The test should pin both branches with a second Shared handle. The first scenario changes PLANECF on record 1 mid-edit, expects the warning and the refreshed values, and then checks that a retyped save lands alongside the outside change. The second scenario holds a lock on record 2, expects the network-in-use message and the return to the list, and then checks that record 2's FANTASI stays empty.